The physics layer still depends on render objects. Collision spheres, rigid bodies and boxes hold pointers to a RenderObject, and the ground query leaves its result (height and normal) in shared fields on the world. Anything that asks about the ground also has to reset the world's sphere cursor. This ties physics to the renderer and makes it awkward to test alone. Physics should be usable with only a mesh, a scale and a position, and a ground query should hand back its result directly. Falling rocks must behave as they do now.

Today Fall::setUp builds its sphere from the whole render object and registers it with the world through addSphere. It builds the rigid body from that object too, and the step copies the object's position into the body. In touchGround, groundHeightAt takes the world and x, y, z and writes world.groundNormal as a side effect. The rock then reads that normal back and resets world.spheres.cursor. releaseBody also needs the world so it can unlink the sphere. The root cause is that physics reaches into RenderObject for position, scale and mesh, and it keeps query results as world state.

The physics header now takes a Mesh plus a scale for makeCollisionSphere and a plain position for initRigidBody. The world keeps no sphere list and no ground result, and the pair search lives in overlapPairs. The rock has to own the hand-off both ways. In update, it first takes owner->position from body->place, which is where the last integration left it. In handToPhysics, it writes its position back into body->place alongside sphere->center. I could keep a back-pointer from the body to the object, but that brings back the coupling I am trying to remove. The ground query now returns a sample with its height and normal, so touchGround reads sample.height and sample.normal. It no longer touches world state, and the y argument goes away. releaseBody drops its world parameter.

Ordering is the edge case. If update read owner->position before syncing from body->place, the rock would lag a step behind, so the sync must come first. Also, body->position only picks up place when the step reaches the body, so I write place rather than position. A test should build a rock from a bare mesh and step it. Its place should advance by its velocity, a ground sample should return a consistent height and normal, and releasing a body should work without a world.